When an auto-save ends because the day's list could not be read, or because the day's folder cannot be created, the window's list note gives the reason in the window's own words. The desktop notification for the same failure gives the core's wording instead, which is the text meant for the log. A cancelled auto-save also reaches the desktop in the log's English phrasing. Unattended runs with Auto close depend on that notification, so it should say the same thing the window would say. The log should keep the core's text unchanged.

Today `onFinished` handles NoIndex, NoFolder and Cancelled by calling `end`, with `report.why` for the first two. For Cancelled it passes the literal "the auto-save was cancelled". `end` writes the tally to the log and, when something failed or `why` is non-empty, sets the exit status to 1. It then calls `m_view.notify` with "Auto save of %1 failed: %2", where the second argument is either the translated count of failed files or `why` as given. The reason the user reads on the desktop is therefore the core's untranslated string. The list note right above it uses `dayListFailureText` or `TransferController::folderNote`. The two messages disagree for the same event.

I don't want to change `why` itself, because the log should keep the core's text. Translating `why` inside `end` is not possible either, since it is arbitrary core text. So `end` takes a second, optional string, `shown`, which is the window's wording for the desktop. It defaults to empty in the header, so existing callers such as the Declined/Done path keep their behaviour. In `onFinished` I compute that wording once into a local, use it for the list note, and pass the same value to `end`. That way the note and the notification cannot drift apart. Cancelled gets `tr("it was cancelled")` as its shown text.

The order of choice in `end` matters. When `why` is empty, the failed-files count still wins. Otherwise `shown` is used if it is given, and `why` if not. `shown` does not affect the exit status or the log line; only `why` and `m_failed` do.

The header comment for `end` should explain what `why` and `shown` are each for. A test should cover the missing-folder case in auto-save mode: a notice must be raised, and it must contain the folder note's phrase "is not there". That phrase appears in the window's text for this failure. Asserting on it shows the desktop now carries the window's words rather than the core's.